The upload store's locking rules live only in comments: "under mutex_", "the caller holds mutex", and a note in the destructor about the order in which a stream's lock and the store's lock are taken. Nothing checks them, so a later edit could touch a stream's size or its dead flag without the lock and still compile cleanly. The server is moving to locks that clang's thread-safety analysis can check. The upload store should state which lock guards what, and the order of its two locks, in a form the compiler enforces. Its behaviour must not change.

Today every TStream field sits beside a std::mutex with no checked link to it. Discard relies on a comment saying the caller holds the stream's mutex. In the store, limits_ and disk_bytes_ carry "under mutex_" comments, and streams_ has none, although every access goes through mutex_. Append and Take take the stream's lock first and the store's second. DropIdle runs the other way: it holds the store's lock and try-locks each stream through a std::unique_lock with std::try_to_lock. The project's annotated TMutex and TMutexLock from base/mutex.h are meant to make all of this visible to the analysis.

So I will mark fd, size, opened, last_activity and dead as guarded by the stream's mutex, and give Discard a REQUIRES on it. I am leaving path unannotated on purpose. Open sets it before the stream reaches the map and nothing writes it afterwards, so a comment saying that is more honest than a guard every reader would have to satisfy. In the header, limits_, streams_ and disk_bytes_ become guarded by mutex_. Every public method and the private Find and Drop get EXCLUDES(mutex_), since each takes mutex_ itself. The lock order also goes into a comment on mutex_: when both locks are needed, the stream's is taken first.

DropIdle needs a real rewrite. The analysis cannot follow a unique_lock whose ownership depends on try_to_lock and a later owns_lock() check. I will call TryLock directly, skip the stream when it fails, and compute the stale test while the lock is held. A stale stream is discarded and its size subtracted. I then unlock in every case, and only after that erase the map entry. The behaviour stays the same: a stream that is busy in Append or Take is not counted as idle, and I will say so in a comment. The destructor's wording also needs correcting. DropIdle does take a stream's lock while the store's is held, but it never waits for it, so "never waited for" is the accurate claim, and it is also why there is no deadlock.

Open sets last_activity and opened on a stream that no other thread can see yet. The analysis still wants the stream's lock held for those writes, so I will take it before them. It is then still held when mutex_ is taken, which keeps to the documented order and costs nothing, because the lock cannot be contended. In Append the early exits call Unlock on the scoped lock before calling Drop, because Drop takes mutex_, and Find is called before the stream lock exists. Take's TGiveBack destructor locks store->mutex_ while the stream's lock is probably still held. That matches the order, so it can stay as it is.

Other files are being converted the same way, including the work pool, the server registry and the digests, so base/mutex.h has to provide TryLock, Lock, Unlock and the annotation macros. The header will include it in place of the standard mutex header. I should still check that the TStream definition builds with the annotations pointing at its own member.

For tests, behaviour is the thing to pin down. Append past the stream limit or the disk budget should drop the stream and return the same error text. DropIdle should drop streams that are past idle or lifetime and leave the others. A stream held inside Append while DropIdle runs should survive that pass, and DiskBytes and OpenCount should stay consistent afterwards. Beyond that, a clang build with thread-safety warnings turned into errors should compile this file cleanly.